Denormal float arithmetic is very slow on x86. The driver's math runs with denormals kept, so very small intermediate values can cost time during rendering. While the driver is running, on processors with SSE, denormal results should be flushed to zero. Once the driver stops, the host program should get its normal floating-point behaviour back. Tests should check both the switch itself and that it is held for exactly the span from the driver's start to its stop.

What matters is what the processor actually does with a denormal result, not whether some state variable was set. So I want a small helper that builds a denormal at run time. It multiplies 1e-20f by 1e-20f through volatile operands, so the compiler cannot fold the product into a constant. The result, about 1e-40, is below the smallest normal float but well above the smallest denormal. That makes it a good probe: it is nonzero when denormals are kept and exactly zero when they are flushed.

The first test drives the switch directly through fccseg_SetFlushToZero. It turns the switch on, takes the product, turns it off, and takes the product again. With the switch on the product must be 0.0f. With it off the product must be positive and within 1e-43 of 1e-40, so that "off" really means the denormal survives and not just that it is nonzero. The second test goes through the DriverTest fixture. The product must be zero after Start() and positive again after Stop(). The stop half matters as much as the start half. If the mode stayed on, it would silently leak into later tests and into the host application.

Both tests need guards. Without SSE there is no such switch, so they skip on cpuext_HasSSE. Before doing anything they assert that denormals are not already being flushed. Otherwise an earlier test that left the mode on would let the "on" checks pass for the wrong reason. The driver's start and stop paths probably still need a look, to confirm they set and clear the switch only when SSE is present.